A live TV channel can list several source addresses, but the player only ever uses one. When that source is refused, returns 404 or stops sending data, the viewer gets the no-signal picture and a retry of the same address, even when another source for the same channel would play. Live channels with several sources should fall through to a working source quickly, without rapid flapping, and should try the most promising sources first within a session. The user should also be able to pick a source by hand. A live stream that drops after playing should keep its last frame and show a "Reconnecting" line while it is reopened, not jump straight to the no-signal picture.

StreamRecovery knows only one address per stream. A live failure goes through the quick reopens at 1, 2, 4 and 8 s and then a slow retry every 30 s, and while it is active PlayerControlBarState::status() reports error, so the no-signal picture covers the screen even during a reopen. The stall timeout for live streams is kStallMs, 10 s. A channel with several sources cannot use its spare addresses, and a brief drop of a stream that was playing looks like a hard failure.

I am putting the source list inside StreamRecovery and not in the control bar. The recovery object already sees every failure and decides when to reopen, so choosing the next address belongs in the same place. setSources takes the addresses. Passing the same list again keeps the current round, while a different list bumps the generation so any move planned for the previous channel is dropped. A per-session record of failed addresses, kept in order of failure, lets a new channel or a new round start with a source that has not failed, or else the one that failed longest ago. Moves are spaced at least kSourceSwitchMs apart, which needs a clock. Tests inject that clock just as they already inject the schedule. The player's currentUrlChanged calls reset(), so the move I trigger myself must not wipe the round. m_ownSwitch marks that reset, and m_tried records which sources were attempted since the last one that played. When every source is tried, the no-signal picture stays with the last reason and a new round starts every kSlowRetryMs.

isReconnecting() applies only to a live stream with at most one source that had already played, that has no permanent problem, and that is still inside the quick attempts. status() then leaves the picture alone, and the reconnectsChanged signal from the player refreshes the status. I am dropping kStallMs to 8 s so a dead source is detected sooner. chooseSource handles a manual pick: it clears the tried set and emits sourceRequested with automatic set to false, and PlayerControlBarState forwards that signal to whoever loads the address.

Edge cases to handle: a channel change in the middle of a wait, an index out of range in chooseSource, a list with one source, and sources that failed earlier in the session. Tests with a manual clock should check several things. A first refusal moves on at once without showing the problem. The next move waits until 2 s after the previous one. After every source fails the problem shows and nothing reopens until 30 s, when the new round starts at the source that failed longest ago. Changing the channel cancels a planned move. A dropped single-source stream reports reconnecting. The user's pick opens the chosen index.